When the colour source is unloaded, the controls that act on loaded colours should all be disabled. The two save buttons (plain and XML) stay enabled, so a user can try to save from an empty source. Both should be disabled together with the other buttons.

ColourSourceReset::unload already resets the editors and whitens every slot. It disables m_sctbt and m_loadbt and marks all slots unavailable. The class does not know the save button or the XML save button, so after an unload those two keep the state they had. The cleanest fix is to treat them like the other two buttons. I will pass them in as QWidget references through the constructor, keep them as m_savebt and m_sxmlbt, and call setEnabled(false) on them next to the existing calls. A fresh enabled-state query after the reset would be another option, but this class already owns the reset of the buttons.

The constructor signature changes, so every place that builds a ColourSourceReset, probably the main window's wiring, has to pass the two extra widgets. A test should load a source, unload it, and then check which of the four buttons are still enabled. The fixture's enabledOf helper would suit that check.